On Windows, opening a box reads the whole box file into memory instead of mapping it as other platforms do. That costs a full copy of the file and time on every open. The reason is that Windows will not cut a mapped file short or rename another file over it, and the box does both: when it recovers a damaged tail, after a failed write, and when it compacts. The box should open from a mapped view on Windows too, and recovery, tail repair and compaction must keep working, with every key still readable afterwards.

Today `doInitialize` takes the whole file from `readAllRaw`, and the keystore adopts that image, so its records point straight into those bytes. A damaged tail is cut with `writeRaf_->truncate(end)`. `doWrite` cuts back to `writeOffset_` when `tailDirty_` is set. `doCompact` writes the compaction file, and `moveCompactionOntoBox` renames it over the box, closing the box's handles first on Windows. The Windows `readAllRaw` does a plain read for exactly this reason: a mapped view would block that rename.

Once Windows maps the file, `SetEndOfFile` fails with ERROR_USER_MAPPED_FILE while any view is held, and the rename is refused. So before cutting or replacing the file, the keystore has to let go of its view and take a new one, with its records moving along. That only matters when the file system says mapping pins the file, which I read once at construction into `mappingPinsFile_`. Whether the current image actually pins the box is tracked per worker in `imageHoldsBox_`. The hard part is threading. After the open, the keystore belongs to the owner thread, but the truncates and the compaction run on the worker. Copying the records into memory before every cut would cost as much as the read I am trying to avoid. So the owner has to stand still while the worker rewrites the keystore, and I post a task that blocks the owner until the worker finishes. I call this `whileOwnerWaits`.

The pause has four states: Asked, Waiting, Done and Dropped. Before posting, I call `flushDone`, so the owner has settled earlier writes by the time it blocks. A ticket object drops the pause if the post function throws the task away without running it. `shutdown` sets `ownerGone_` and drops any pending pause, because the thread shutting down may be the owner itself, about to wait in `sync_.stop()`; without this the two threads would deadlock. When there is no `post_`, fn simply runs.

`truncateBox` does a plain truncate unless `imageHoldsBox_` is set. When it is set, it calls `moveImage` with an identity placement and releaseFirst set. The open callback cuts the file, records any cut failure, and reads the file again. That way a view always comes back, of the shorter file or of the unchanged one, and the cut error is rethrown afterwards. During the open the keystore still belongs to the worker, so the move runs directly. Later it runs through the pause, and a refusal throws because the box is closing. If the image was lost, the keystore must not answer from what is left, so I terminate. After the recovery cut, `data` has to be refreshed from `keystore.imageData()`.

For compaction, a live frame's new offset is the prefix sum of the live lengths before it, and a frame's old offset is found by `lower_bound` over `live`. That means `live` moves out of the try block, and `FrameSpan` moves into the class. I demand a view whose length is `total`, mapped unless `total` is zero, since holding the compacted file in memory would cost as much as the file. Without releaseFirst, frames that have no place, because a pending transaction holds a replaced one, get copied. `imageHoldsBox_` stays false across the rename and then takes the value of whether the new view is mapped.

Tests should cover, on a file system that pins mapped files, opening a box with a corrupt tail and reading every key; a failed write followed by the re-truncate; and a compaction after which reads still return the right values. They should also cover a pending transaction that holds a frame replaced before the compaction, shutdown while the worker waits on a pause without hanging, and a post function that drops tasks making the pause report false.